When a dialog or modal window is open, its loop keeps running the application's queued calls and timers. A frame viewer's refresh timer, or its release of retired panels, can then free a document or viewer whose event handler opened that dialog and is still on the stack. An error raised in such a handler can also open a dialog over objects that are about to go away. That work should wait until every modal loop has closed, and errors should be shown only after the event has been handled.

Right now TApplication has a queue and timers that RunPending drives, and the toolkit's own loops call it. That includes the loop behind ShowModal. TFrameViewer::Retire queues the release of retired panels with QueueCall. The refresh timers in TfvFrame and TSubFrameSet reload or replace pages and call HandleException straight from the timer. Inside a dialog's loop all of these can destroy frames that the event which opened the dialog is still using.

I want the application to know when modal loops are running and which window each one belongs to. So I'll keep a stack of windows, entered and left through an RAII scope so that nesting always unwinds. Dialogs from the toolkit itself push nullptr, and that blocks every window. A modal window blocks only controls that live outside it, which is why ModalBlocks compares control->Window() with the top of the stack. Work that gets blocked is handed to AfterModal. When the last loop closes I queue those calls in order instead of running them at once, because the event that opened the dialog is still on the stack. The release of retired panels checks ModalLevel again when it runs and posts itself again if another dialog opened in the meantime. The refresh timers just return and try again after their delay.

PostException copies what() and keeps the EUnscriptedDialog case. It must not keep a reference to an exception object that is already gone. A test should check that nested scopes block the right controls, and that nothing runs inside the outer loop or while the scope is closing. Deferred calls should run in order from the next ProcessMessages, the posted error should appear as one message, and ModalLevel should be back at 0.